Notice kinds are raw numbers repeated in several places. The button choice for a notice hard-codes 0x04 and 0x0B, while the controller uses its own constants. The kinds should be named once in the session layer and used everywhere, so a renumbering cannot leave one place behind.

Right now noticeButtons keeps two local constants, kNoRecordedData = 0x04 and kFirmwareUpgrade = 0x0B. It compares the raw kind against them: no recorded data gets Yes/No, and a firmware notice whose detail is 0 (files found) gets OK/Cancel. Everything else gets OK. The controller tests kinds against its own kNoticeVersion, kNoticeRefused and kNoticeDisconnect. So the numbering lives in at least two places with nothing tying them together. The session header is gaining a NoticeKind enum, and Notice is gaining is() and of() helpers. I'll build a Notice from kind and detail here and ask it notice.is(NoticeKind::NoRecordedData) or notice.is(NoticeKind::Firmware), which means this file now includes session/event_sink.h.

I'm keeping the function signature on plain uint16_t so its callers don't change. The detail check against kFirmwareFilesFound stays a local constant because it is specific to this function. The enum values must equal the old numbers. A test should pin down that kind 4 still gives YesNo, that kind 0x0B gives OkCancel with detail 0 and Ok with detail 1, and that other kinds give Ok.